Searching or filtering a large library is slow. Every time the visible set changes, each grid cell and table row of the whole library is walked, even when only a few items appear or disappear. Filtering should cost about as much as the number of items whose visibility actually changes, so typing a search feels instant in big collections.

Today hideShow builds a hash from each table title cell to its row position on every call, then loops over every list cell. For each one it looks up the ViewItem, finds its table row, and sets both rows hidden or shown. That is two full passes over the library per keystroke. Positions cannot simply be cached as ints, because sorting and inserting move rows. So I keep a QPersistentModelIndex per ViewItem for the grid and for the table, and the models keep those current. A QSet of shown items lets the filter diff the old and new visible sets and touch only the items whose state changes.

The catch is the batch render. With list sorting on, indexFromItem right after addItem is needed. In a batch I turn list sorting off, take the last row as the index, and sort once afterwards. The table index comes from the row being filled. Removed cells and invalid indexes must be skipped. A test should show that after a sort, a search hides and shows the right rows in both views.